The paper tape's keyboard shortcuts move in the wrong direction. Page Up advances the paper, but someone reading the tape as a document expects Page Up to show older lines, the same way the wheel turned away does, and Page Down to show newer ones. There is also no way to jump straight to the first or last line. Page Up and Page Down should be swapped. Home should take the paper to the oldest line and End to the newest line at the printer. The controls' tooltips should name these keys.

Today kShortcuts binds Page Up to "cmdavanca" and Page Down to "cmdvolta", and each chord is a single click. I will swap them so that Page Up clicks "cmdvolta" and Page Down clicks "cmdavanca". For Home and End I want them to behave exactly like clicking the same arrow repeatedly until one more click no longer changes the paper's geometry. This is better than writing a separate "jump to end" that sets the position directly. The repeated-click route reuses the arrow's own logic, so the result cannot drift from what clicking would give. It needs a new action, ClickToEnd. ControlOf must accept that action so the window can find the control. The tooltip should list the extra chord with a note, such as "até a primeira linha".

The controller test should build a long tape by typing "1+" 20 times. For the End row it should first click "cmdvolta" 12 times, so that there is distance left to travel forward. It then clicks the control until the geometry stops changing, and counts the clicks that moved the paper. It asserts more than one such click, because a single click would prove nothing. Next it checks that Shortcut returns Handled, and that after Drain the pressed state equals the clicked state. It also asserts exactly two ClickToEnd rows. The Win32 and Qt tests need virtual-key mappings for Home and End, plus matching checks that the visible paper and its lines match.